The atlas layout solver has no tests. Its test file holds only the gtest include, so nothing checks how a GIF's frames are arranged into an atlas grid. The grid choice differs between llSetTextureAnim and Manual UV, the column count can be forced, and cell and atlas sizes are derived from the trimmed frame size. These results feed the estimate and the export, so a silent change would ship atlases with the wrong layout. I want tests that fix this behaviour, its edge cases, and the errors raised for bad settings text.

Today this test file contains only the gtest include. The solver's entry points come from atlas/layout_solver.h. They are calculate_layout, calculate_atlas_dimensions and trimmed_source_size, and none of them is exercised here. I can't tell from this file whether the estimate code covers them indirectly, but relying on that would not catch regressions in the grid rules themselves, so I want direct tests.

The most important thing to pin is the automatic grid. For llSetTextureAnim the rows must divide the frame count exactly, so 12 frames give 4x3, 16 give 4x4, and prime counts like 7, 13, 37 and 97 collapse to a single row. Manual UV may leave cells empty, so it picks a more compact grid: 3 frames become 2x2, 7 become 4x2, 13 become 7x2, 97 become 14x7 and 526 become 31x17. Zero frames must still give 1x1. A table of frame count against the expected grid for both script types, run with a fixed 64x64 source, an atlas size of "1024" and "Auto" columns, covers this well. SCOPED_TRACE labels each row so a failure names its frame count.

Next come whole layouts. Each one bundles the atlas width, the grid and the cell size, and I check the height from calculate_atlas_dimensions next to it. The rows should cover typical GIFs such as 320x240 at 12 and 24 frames and 480x270 at 100 frames on a 2048 atlas. They should also cover forced columns ("12", "20", "1"), a forced count wider than the frame count (5 frames with "8" columns gives 8x1), and extreme aspect ratios such as 5000x1 and 1x2000. Finally they need cells that shrink to their floor, where 521 frames on a 512 atlas must still give 1x1 cells and 2000 frames in one column gives a cell height of 1. I won't work out the height rule by hand in the test. I'll write down the expected heights, for example 576, 512, 1150 and 1024, so that any change to the rule shows up as a failure.

Settings arrive as text, so bad input matters. A size of "big", a column count of "2.5" and an empty size should each throw the studio Error. I only assert on the type, not the message.

For trimmed_source_size I'll build frames from ASCII art with the support helpers frame_from and image_from_art. One frame has a horizontal bar four pixels wide and the other a vertical bar three tall. The result must take the widest and tallest visible extents separately, which gives 4x3. A crop box that cuts the bar down to two pixels gives 2x2. A fully transparent frame counts at its whole size, and a crop box reaching past the picture counts at the box's whole size, 6x2 for CropBox{-1, 0, 5, 2}. An empty frame list must never go below 1x1.

The tests sit in vantelle's anonymous namespace and use a small settings_with helper to fill size_var, columns_var and script_type_var. The estimate and frame-selection test files are being filled in alongside this one, and they share the same support helpers. I still need to confirm that the test target links the support library and that ExportSettings and AtlasLayout support equality comparison. The same goes for std::pair comparison of cols and rows, and for Size, so that EXPECT_EQ can compare them directly.